The first edit to a loaded YAML document costs time in proportion to the size of the whole text. It searches the full source for "<<" and for lone carriage returns. Edits should cost the same in small and large documents, so these whole-text facts should come from the load, which reads everything anyway.

When an edit first tries to splice, run_edit builds a line index and calls learn_text_layout, which today reads the text itself for a carriage return that does not end a line. new_splice_state then scans the text for "<<" to set may_merge. When there is no splice state, run_edit (and note_edit) also does doc.source->find("<<") on every edit. Each of these is a whole-text pass that the load could have answered once.

I will read both facts in one pass when the document record is made, and keep them in the record together with a weak pointer to the source they came from. The source can be replaced by a flush or a roll back, so source_facts(doc) must read again when the pointer no longer owns the same text. The facts are passed by pointer into learn_text_layout and new_splice_state, where nullptr falls back to reading the text now. That keeps their other callers working unchanged.

A test should check that may_merge and the refusal to splice on a lone "\r" still behave as before. It should also check that the facts are read again after the source is replaced.